The program cannot warn about self-heating in the recorded temperatures. Users want a watch that flags a steady rise over a window of days. They also want to tune it on the Options tab: the window in whole days, the least rate of rise in °C per day, and the least total rise in °C, with the last two given to one decimal. These limits must survive restarts in ROF2.ini, in a section of their own. Values must read back exactly, accept a decimal comma as well as a point, and be pulled into sensible ranges when the file holds nonsense.

Settings today holds the 28 keys of the table in the sections Window, Connection, Colors and Options. Every value is an int: integers, booleans as 0/1, colours as R + 256·G + 65536·B, window states, plus strings on the side. load() reads each key by kind and clamps it. save() writes every key back and keeps the rest of the file. Nothing here can hold a value with a decimal such as 0.5 °C per day, and the new limits need exactly that.

I add a Tenths kind rather than storing a double. The value stays a whole number of tenths in numbers_, so clamping, comparing and change detection reuse the integer path unchanged. The table gets WatchDays as an Integer and WatchRate and WatchRise as Tenths, all in a SelfHeating section, and the count goes to 31. The header comments should stop saying "28". In the file a tenths value is decimal text such as "0.5", so the static tenthsText formats it and parseTenths reads it back. Parsing accepts a comma as well as a point and allows only plain digits, so anything unreadable becomes nullopt and load() keeps the default. The caller clamps the result. For the spin boxes, real() and setReal() convert to and from a double. setReal skips non-finite input, rounds to the nearest tenth, and clamps in double before converting, so a huge value does not wrap. tenthsText widens to 64 bits because INT_MIN cannot be negated as an int.

Other work outside this header: a binder for QDoubleSpinBox with one decimal and a range taken from the table in tenths, spin boxes on the Options tab, and the watch tab wired into the main window. Tests should cover the defaults (3, 0.5, 1.0), stored values including "0,8", and out-of-range values being clamped (WatchRate=50 reads as 10.0). They should also check that setting the spin box to 1.2 stores 12 tenths at once.